The chart's GoTo sends planets with no apparent-place corrections and everything else with topocentric place and refraction, so it is inconsistent. It also lets an unselected row through and can drive the mount below the GoTo limit. The chart also cannot sync the mount on its current object. GoTo should aim where a telescope sees the object now, refuse places at or below the limit, and a chart sync should use that same place.

Today GotoChartObject refuses only the Sun. It then picks its mode by object kind: -1 for planets, which skips the apparent-place corrections, and 3 for everything else, which adds topocentric place and refraction. Nothing stops a GoTo for a row nobody chose. The chart offers GoTo but no "Sync Coord". I plan to add a second refusal, "Please select at least one object.", and to compute the place from ComputePointingPlace for every object, so the mount aims where a telescope sees the object now. The altitude check should live in ScopeGoto and compare against AboveGotoLimit, so every form is covered and not only the chart.

I also add SyncChartObject. It has to sync on exactly the place the GoTo would send, so on the scope side I factor the target computation into one helper that both paths share. That helper covers the pointing model, the two-star model and the encoder box, with the first angle wrapped into 0–24 h. Tests should check that a GoTo followed by a sync at one instant hands the mount the same coordinates. They should also check that a place below the limit never reaches the mount, and that the Sun and the empty-row refusals still happen.